Asset paths are scattered across the game object code. Some are string literals at the call site, such as the pickup, door and footstep sounds. Others sit in per-class constants like kModel and kRayModel, or in a local array in Key::SetColour. The same pickup sound path is written out in both Key and BulletBox. I want every model, sound and texture path for these objects defined in one place, so that renaming or moving an asset is a single edit and the paths cannot drift apart.

Right now Key::SetColour keeps a function-local static array of three glTF paths, indexed by colour after a 0–2 bounds check. It takes its ray model from kRayModel, which is probably a class-level constant. Key::Update passes the literal "Data/Sound/pickUp2.wav" straight to CreateSoundInstance, and BulletBox repeats that same literal. Door, DoorHandle, KeyReader, Player, the portal objects and Pipe have the same mix of model constants such as kModel and kArmModel and inline strings. I'll add a shared Game/AssetPaths.h with asset::model, asset::sound and asset::texture namespaces, and switch each object over to those names. I prefer one header over tidying each class's own constants, because the duplication runs across classes, and per-class constants would still leave two copies of the pickup path.

For Key, the colour array becomes asset::model::kKeyCards. It must keep the same three-entry order (yellow, blue, orange) so that existing colour indices still choose the same model. The bounds check stays before the index. The old per-class kModel and kRayModel declarations are probably now unused and need a look in the headers. A useful test is that every constant still resolves to the file it replaced, and that colours 0 to 2 load the same key models as before.